LOGFILENAME is a writable export, so a host can fill every byte of it with no terminating zero. When that happens, setting up the log and re-rooting it into a directory run past the name. A full-length name should be cut to fit instead, so it never reads past the end.

LogFileUI::init copies sizeof LOGFILENAME bytes into buf and passes buf straight to openLogFile as a string. LogFileUI::check_len appends '/' and the same bytes after dir, then treats dir as a string too. Both rely on the export holding a zero somewhere inside it. A host that writes all of it breaks that assumption, and the string use runs past the copied name. I could bound the copy with a length-limited copy or a strnlen. The simplest fix keeps the memcpy and forces the last copied byte to zero: buf[sizeof LOGFILENAME - 1] in init, and dir[dlen + sizeof LOGFILENAME] in check_len. I terminate the copies and leave LOGFILENAME itself untouched, because it belongs to the host. A name that is already terminated earlier behaves as before. Callers still have to supply a dir buffer with room for the join, which probably needs a look.

The test fills LOGFILENAME completely, runs init, and expects buf to hold the name minus its last byte, with that file created on disk. It then calls check_len on a directory holding that shortened name and expects the joined path, with fpLOGFILEUI open. At the end it restores the saved name.